Windows that draw or lay out part of themselves, such as a list or a panel, have no way to take that region's position and size from the dialog layout. Those regions should be defined in the layout data, like buttons and checkboxes, so they can be adjusted without code changes.

The layout loader already finds a window's buttons, checkboxes and scroll bars by element name with `FindControl`, the buttons with `Match::Exact`. It reads their `pos` through `PointAttr` and scales it with `LayoutInt`. A window-drawn region has no control object behind it, so nothing returns its rectangle. I want a small loader that looks up an "area" node and writes x, y, width and height into out-parameters. It returns a bool rather than a widget pointer, because there is nothing to construct. When the node is missing, it returns false and leaves the numbers alone, so callers can keep their hard-coded defaults as a fallback.

The window is only read here, so it can be taken as const. I clamp the scaled width and height to zero or more so a bad size never produces a negative rectangle. A missing `pos` or `size` defaults to zero. The header needs a declaration with a comment describing this behaviour. Tests should pin down three things: the false return that leaves the values untouched, the scaling through `LayoutInt`, and the clamping of negative sizes.